While a recording runs on a machine too slow to decode every camera frame, the recording can lose frames that were already decoded and shown on screen. Older frames still waiting to be decoded for the recording pile up behind them, and when the queue is full the oldest entry goes, whatever it is. The recording should always keep at least the frames the screen showed. Catching up on older frames must never delay the screen.

Today nextStep, while recording, always returns ShowNewest first whenever the newest frame is not decoded. Only after that does it offer a waiting picture or decode the oldest frame for the recording. Meanwhile push, once the queue reaches MaxWaiting, simply pops the front. So on a slow machine, a picture that already cost its decoding can sit behind older undecoded frames. New frames keep arriving, and the front can be a picture, or one soon becomes the front while the older frames ahead of it are still being decoded, and it gets evicted. A picture at the head is also held back behind screen work, even though offering it costs nothing.

I reorder the decision. A picture at the head is offered first (OfferOldest), because it is free and does not delay the screen. When the newest frame is not decoded and any picture waits anywhere in the queue, the older frames ahead of that picture had their time until this new frame came, so I drop the oldest rather than decode it. Otherwise I show the newest as before. That needs a new field in Waiting, filled in describeWaiting by scanning for any picture. When push is over the limit, it removes the oldest undecoded frame instead of the front, and falls back to the front only when every entry is a picture.

Tests pin down the following. "PF" while recording now gives OfferOldest, not ShowNewest. "FPF" with room gives DropOldest. The existing rows, such as "FFP" giving RecordOldest, keep their results. The header comment should say that a machine that cannot decode every frame records the ones it shows.